The scanning kernel's internal header uses "stop" for too many things. The flags naming the bytes a scan must halt at share that word with a step's `stop` end bound and with "where it stopped" return values. A chunk counter is also called `stops`. `textlib_view::plain` reads like a yes/no answer but holds a byte count. The writer `textlib_write_lone_runes` rewrites a run of bytes, doubling some and dropping others, which its name does not say. Rename these so that each name says what it holds, with no change in behaviour.

Today the kernel header declares an enum of flags, `textlib_stop`, holding `TEXTLIB_STOP_TAB`, `_NEWLINE`, `_SPACE`, `_SPACE_RUN` and `_NEWLINE_RUN`. `textlib_skip` and the kernel table's `skip` pointer take a `stops` argument built from these flags. The same word does other jobs nearby. The step code keeps `s->stop` as the bound a stretch runs to, and compares `next < s->stop`. The tally comment says "Returns where it stopped". `textlib_line_chunk` has a `stops` counter of tabs and of separators before a blank, a non-plain rune or end. In `textlib_step_next` the flags and the bound sit side by side, and a reader has to work out which "stop" is meant.

I want the flags to use a verb that nothing else in the header uses: "halt". The enum becomes `textlib_halt` and its members `TEXTLIB_HALT_*`, keeping the same values 1, 2, 4, 8 and 16 so any combination with | means what it did. The parameters become `halts`. So does the counter in `textlib_line_chunk`, since it counts the places where the line scan halts. I keep `s->stop` as the end bound, because it really is the place a stretch stops. I also leave "Returns where it stopped" alone. After the rename that plain word no longer collides with a flag name.

Two more names are misleading. `textlib_view::plain` is an unsigned length of plain bytes from p, but it reads like a flag, so I rename it `plain_length`. I also reword its comment to begin "How many bytes". `textlib_write_lone_runes` takes n bytes, writes each one doubled as a two-byte form, dropped, or as is, and returns the end of the output. "Lone runes" tells a reader nothing about that. I rename it `textlib_reencode_bytes`, rename its scalar reference `textlib_reencode_bytes_scalar`, and rename the table's pointer `write_lone_runes` to `reencode_bytes`. The field keeps its place in `textlib_kernel`, so the aggregate initialisers of every level still line up. For the scalar level only the name of the function it passes changes.

Callers must follow. The scalar file has `stops_at`, which becomes `halts_at`. The chunk code has `chunk_stop` and `first_stop`, which become `chunk_halt` and `first_halt`. The step helper `textlib_step_stops` becomes `textlib_step_halts`, and `textlib_write_stretch` now calls `textlib_reencode_bytes`. Some inner names can stay: the `stopped` field of `chunk_halt` and the lambda parameter `stop` inside `first_halt`. They are local and name a single halt position or flag. Any other level with a writer of its own needs its function and table entry renamed. So does every tool that passes the flags or reads `plain` or the chunk counter. I still need to grep the whole tree for the old identifiers, because the header is internal but the tools include it.

There is no edge case in behaviour here, since nothing about how bytes are classified or counted changes. The only risks are at compile time. A stale use of an old name fails to build, which is what I want. A mismatch in the table's member order would be caught by the types, except where two pointers share a signature. `skip` and the rest do not share one with `reencode_bytes`, so that case does not arise.

A test has nothing new to pin down beyond the current suite passing unchanged. The skip, tally, look and reencode results per level should match the scalar reference on the existing inputs. Building every level, including those chosen at run time, confirms that no table or caller still uses an old name.